ISC's activity iteration handles only one group of NodeLanes() nodes side by side at a time. It should be able to take two adjacent groups in turn where they fit, falling back to one group and then to single nodes. Results must stay identical to node-by-node processing. The convergence test used by the side-by-side nodes should also be checkable directly from tests.

Today IonicStrengthNodes runs one group of i..i + NodeLanes() - 1 nodes through the lanes4 or lanes2 IonicStrengthLanes. It returns false when any node leaves the common path, and the one-node routine then takes over. I want an optional groups argument, 1 or 2, with a default of 1 so that existing callers keep working. It dispatches to a templated IonicStrengthLanes<1> or <2>. In ISC the loop tries two groups first, but only if i + 2·lanes - 1 stays within lastLane. It then tries one group, and only after that falls back to IonicStrengthNode. While one group runs its passes, the other still needs its own Newton scratch. For that I add a PairScratch and resize it only when the shape changes, which is why the work header needs engine_arrays.h. When node lanes are compiled out, groups must also be marked unused.

The side-by-side code decides |gOld - g| / g <= 1e-5 mostly by a product with a margin, not by the quotient. An ActivitySettled entry point lets a test compare every lane against the rounded quotient. The test should cover changes a few ulps around the bound from both sides, and quotients that sit within ulps of 1e-5 itself. It should also cover subnormals, DBL_MAX, zero, infinity and NaN, and it should run for lanes 1, 2 and 0.